A photometry load holds at most 6000 entries, the repeat of the last pair included, because the data record uses fixed-size arrays. Longer light curves, which are common today, are cut off with a message that pairs were left out. Loads should instead take up to millions of observations, and the store should be sized for what was actually read rather than reserving a fixed block. The over-limit behaviour must still be testable without generating millions of lines.

Today the readers write into Data's fixed std::array members. PairStore keeps its last slot free through kPairRoom = kMaxEntries - 1 so that a full store still ends with its repeat. When the store fills, it counts the leftovers and reports "the store holds 6000 entries". Data is about 1.5 MB whatever the file holds. The root cause is the fixed capacity, so Data's arrays become vectors sized by Data::Resize.

The limit becomes kMaxObservations, ten million observations plus the repeat. Int32 counts and second-cycle indices must still fit, so a static_assert guards 2·(ceiling+1). Testing the overflow path at ten million would be slow. I therefore give ReadPhotometryText, StorePairs and ReadPhotometryFile an optional ceiling parameter that defaults to kMaxObservations, rather than adding a test-only global. PairStore takes the ceiling, clamps it to [0, kMaxObservations], clears the vectors and stores by push_back. RepeatLast copies back(), and Finish calls data.Resize(k_). An Expect hint can reserve from the input size, capped at ceiling+1, to avoid repeated doubling.

The meaning of the limit changes. Previously 6000 counted entries including the repeat. Now the ceiling counts observations, and the repeat comes on top. The message becomes "holds N observations" so it names the ceiling. The header comments, including the partial flag's "store was full" wording, need updating to match. Tests read under a ceiling of 5999: 5999 pairs fit, and 6000 leave one out, with the same entry layout as before. The entry tests should check that fileJd and fileMag have exactly N elements instead of zero padding. Every other user of kMaxEntries, kTwoCycle and kMaxNights, such as second-cycle drawing and the night tables, still needs a look.